The report takes a solver's shown result (Check's verdict, the outcome counts and the OUT.TXT size) from its last judged run. Now that there are start-up runs on a single puzzle, that run can be one of them, so a correct solver's figures describe one puzzle instead of the whole set. The report should always show a run on the whole set, unless the single puzzle was the one it got wrong.

Today LastCheck and LastOutBytes both read s.LastJudged directly. The summary's LastJudged may now point at a start-up run, which judges only one puzzle, so the report's outcome counts and OUT.TXT size would describe that puzzle and not the set. For a wrong solver it is still right to point at the wrong run, even a start-up one, because that run is what made the solver wrong. Otherwise the run that stands for the solver should be its last run on the whole set, which is s.Ended.back().

I am putting that choice into one helper, LastStanding, which returns a run pointer or null, and both accessors go through it. That way they cannot disagree. The other option, changing how LastJudged is set in the summary, could affect other readers of it, so I leave it alone. Edge case: a solver that is not wrong and has an empty Ended gets the empty Judgement and zero bytes. This probably relies on Ended holding only runs on the whole set, and that still needs a check. A test should pin down three cases: a correct solver whose last judged run is a start-up run still reports figures from its last run on the set, a wrong start-up run is reported as the wrong one, and an empty Ended gives the defaults.